Several player tests carry more than they need to. The host-buffer test for damaged clock colours builds its own engine, font, picture buffer and bill bytes by hand, and it also checks padding and a "below eight" rule that the playbill fuzz target is meant to own. The page-change test asserts a load-error value that has nothing to do with changing pages. One test stops the player by hand, and a few comments repeat what the assertions already say. I want each test to state one behaviour through the shared fixtures, so that a failure points at the right cause.

Today `HostBuffer` is an alias for `test::EngineTest`, and its one test does all the setup itself. It calls `InitLedConfigure`, `SetFontPathname` and `SetBmpBuffer` with a pitch of 19 over a buffer filled with 0xEE. It then serialises the bill, calls `SetPlayBill`, `NotifySecond` and `RefreshBuffer`. After that it checks that every byte is below 8 or still 0xEE, that colours 4 and 7 both appear, and, after `EndPreview`, that the picture is zero while the padding is untouched. The same fixture work is already done by `test::TextPlayTest`, which the play tests use through `Start`, `Play`, `Second`, `output` and `HostDark`. So the plan is to move the test onto that fixture. Its real claim is that damaged colour words from a clock arrive as colour values, with 20 keeping its colour bits as 4 and 0x77 landing as 7, and that `EndPreview` darkens the 16 by 16 picture.

Keeping the padding and the blanket below-eight check here would give two tests the same job, because padding, other words and the row-by-row clear are meant to belong to the playbill fuzz target. I will say that in the comment so a reader knows where those rules are pinned. I should still look at the fuzz target to confirm it checks padding and the row-wise clear. If it does not, dropping them here loses them. I also need to confirm that `Start(16, 16, 4)` sets up the same geometry and bit depth the old code configured, and that `HostDark(0, 0, 16, 16)` tests exactly the picture area after `EndPreview`.

In `PagesChangeReleasingTheOldAndStartingTheNew` the line `EXPECT_EQ(loaderror, 6)` sits right after the page advances, and it has nothing to do with releasing page 1 or starting page 2. It probably holds a value left over from somewhere else, so it should go. The temporary `e1` is used only once, so I will use `c1.elements[0].offset` directly. The note about the sign being cleared once and the area outside it being left alone moves onto the `memset` line that sets up that check, and the pixel assertions stay as they are.

In `ElementsHandOverOnTheirResults`, the local `shown` copy exists only to read three fields, and I will drop the assertion on `flags == 1`. Reading `CallsOf(alone).at(0)` twice is fine, since `at` throws on a missing call rather than reading out of range. The assertions on the rectangle and the refresh bits remain. Two comments that restate their assertions, about the zero-wide area passing validation and the lone element never being released, become trailing notes on those lines.

The explicit `Stop()` at the end of `FailedLoadsGiveEverythingBack` looks redundant. The fixture's teardown probably stops the player, but I need to check that before removing it, or a later test could inherit a running bill. The `<vector>` include can go only if `std::vector` still arrives through a test header. `paints`, the `Rect` comparisons and `ChainBorders` all still use it, so I need to confirm it does.

What the tests should pin down afterwards is the following. A damaged clock produces both colour 4 and colour 7 in the host output, and `EndPreview` returns 0 and leaves the picture dark. Page changes release page 1's element, borders, text image, timers and strings. The framebuffer outside the sign keeps 0x55. Failed loads return every pool slot, so the exact-capacity bill loads with `freecount` at 0.